A flattened map field only works when its key type is std::string. If I flatten an OrderedMap whose keys are some other type, such as an identifier type that has its own text form, compilation fails on the static_assert "a flattened map has text keys". Writing assumes the key converts to a string_view. Flattened maps should accept any key type that can be written as text and read back. A key the type rejects should fail the record, not be dropped silently.

Right now write_fields converts each key straight to std::string_view, and read_flat has a static_assert that K is std::string. read_flat walks the unused map entries and skips any whose key is not a string. It marks the rest used, reads each value, and calls insert_or_assign. For a key type of its own, the fix is to write through Codec<K>::to_text when K doesn't convert to string_view. On reading, the key goes through its own codec via a ContentReader over the entry's key. I keep the string fast path under if constexpr so that plain-string maps behave as before: non-string keys are still skipped.

The key design question is what a typed key does with an entry it cannot parse. It could skip the entry, as the string case does. But a custom key type takes every leftover entry, so I would rather fail the record. The error then reaches the caller instead of vanishing. Related to this, a record with flattened fields should only be read from a map, because its flattened keys have no position in a sequence. Tests should round-trip an identifier-keyed flattened map, check that a bad key fails the read, and check that string-keyed behaviour is unchanged.